The FatturaPA XML editor accepts pasted text, and lets the file be saved, up to 10 MB. That is the limit for reading files from outside. The Sistema di Interscambio accepts only 5 MB, so a user can build and save an invoice file that will be rejected when it is sent. The editor should hold the text to the exchange system's size instead. A paste that would push the saved file past 5,000,000 bytes should be refused, and so should a save over that size. The refusal should tell the user the resulting size in bytes against that limit.

Today the paste guard in the XML editor compares the would-be saved size against kOutsideXmlMaxBytes, the 10,000,000-byte limit for reading files from outside. EditedXmlRefusal checks saved text against the same constant. That limit answers a different question: how big an arbitrary file may be before we refuse to parse it. The file in this editor is the one the user will send, so the bound that matters is what the exchange system accepts. That bound is kExchangeMaxFileBytes, 5,000,000 bytes. I keep kOutsideXmlMaxBytes as it is, because lowering it would also change how files from outside are read.

On the save side, EditedXmlRefusal should ask ExchangeFileSizeProblem whether the size is too large. Its message should then name the Sistema di Interscambio and give the size and the limit in the same compared form. In its own tests, the "600,000 attributes" case has to drop to 380,000 so that it still reaches the attribute limit rather than the size check. The million-attribute and 1,430,000-level cases now get the new size wording. The paste code in the window probably needs the same constant swap, and I still need to look at it.

In the paste tests, the saved size counts two bytes per line end. A million lines of 7 characters therefore becomes about 9 MB saved, and 3,300,000 one-character lines becomes about 9.9 MB. Under 10 MB both stayed within the size limit and were refused only for their line count. Under 5 MB the size refusal now comes first ("sarebbe di 9,0" and "9,9"). That suggests the size is checked before the line count, or at least wins when both apply.

That would leave the 50,000-line refusal untested, so I need inputs that stay under the new size but exceed the line count. A million one-character lines, about 3 MB saved, serves, and 50,001 empty lines hits the count one past its bound. The CR-only and paragraph-separator cases stay as they are. The one-byte-past test should build its text from kExchangeMaxFileBytes. It must then check the exact message: "sarebbe di 5.000.001 byte, oltre la dimensione massima di 5.000.000 byte di questo file". It should also check that the editor text is unchanged and that exactly one message is shown.